The window tests do not act on the dialog the way a person does. A "click" today is a command event made up by hand and handed straight to the control, and the radio or check box value is set directly. Mouse movement is faked the same way. So the tests never check what the toolkit does with a real pointer or keyboard: hover over controls, clicks on the logo picture, Enter with the focus on a control. The tests should drive the dialog through the X server's own pointer and keyboard, so that what they check is what a user would see.

Today ClickControl builds the event a control would send its dialog. It sets a radio to checked or flips a check box with SetValue, picks wxEVT_RADIOBUTTON, wxEVT_CHECKBOX or wxEVT_BUTTON, and calls ProcessWindowEvent on the control. That skips everything between the pointer and the control. The tests also build wxMouseEvents by hand for motion. So the dialog's real pointer handling is never exercised. Once the dialog binds motion on every child and leave on itself and the logo, and maps positions from the control back into dialog pixels, a synthetic event on the dialog alone would test the wrong path.

I want the helpers to go through wxUIActionSimulator. MovePointer moves the display's pointer to a screen point. It then pumps until wxGetMousePosition reports that point, within a five-second bound, so the motion has reached the server before the test goes on. ClickControl moves to the centre of the control's screen rect and issues MouseClick. Because the simulator is asynchronous, it binds a wxEVT_LEFT_UP handler on the control and pumps until that fires, again bounded at five seconds. The handler skips the event so the toolkit's own click handling still runs. I unbind it afterwards, and pump a little more so that commands the release queued get handled. It now returns a bool so callers can assert the click arrived instead of silently doing nothing. The caller's own short pump moves into the helper. PressKey sends Char with modifiers. The test runs with no window manager, so the key goes to the window under the pointer, and I say that in its comment.

There are edge cases. The control has to be shown, not covered, and still alive after the click. If it is destroyed on release, the Unbind would touch a dead window, so I state that requirement. A radio can't be unchecked by clicking, and a real radio group always has one checked, which is probably why the dialog needs a hidden radio for "no country". A toggle still flips once per real click.

Callers change too. The dialog test asserts on ClickControl's result, converts client points to screen points for MovePointer, and drops the hand-made mouse events. A LogoHover accessor on the dialog then seems to lose its purpose, and the cursor is probably read from the screen instead. The Enter guard while End is disabled, and the hover leaving straight from the logo rectangle, are exactly what the tests should pin down with real input.